A window of the menu has no way to ask the user which files to read. It cannot load years of calendar history from saved month pages, and alert settings have no window of their own. Both should be reachable from the File menu. Picking files needs a file dialog over the calling window. It should return nothing when the user cancels or when run from the command line.

Today the Windows interface offers only run(), which drives a window model to its response, and start(), which launches a menu procedure on its own thread. The Procedure enum has no entry for alert settings or for loading history. I am adding Alerts and LoadHistory to that enum. I am also adding choose_files(title, filter), which returns the chosen paths in order. It gets a default body that returns an empty vector, so any implementation that doesn't override it, such as the command-line one, behaves as if the user cancelled. That keeps it from being pure virtual and breaking every implementer.

ModelThread has to override it. It posts a choose request through the mailbox to the frontmost window and waits, and the answer-waiting logic in ask() gets factored out so both paths can share it. StubWindows should hand out queued lists, one per call, and return empty once they run out. The menu gains the new items, which the file-menu tests pin in order, along with their procedures. The header needs <filesystem>, <string_view> and <vector>.